When a CTe event is read from a file or from raw bytes and no original text is supplied, the stored XML is always decoded as UTF-8. Documents in other encodings, such as ISO-8859-1, end up with garbled accented characters. The stored XML should reflect the document's actual encoding, matching how the other fiscal readers behave.

Right now TEventoCTe::Ler takes a plain std::string and hands it to the reader with SetArquivo. When AXML is empty, it rebuilds XML with Utf8Text on the reader's buffer. That quietly assumes every document is UTF-8. The encoding that PlainXmlOfText or the file loader worked out is lost before the reader ever sees the bytes. The same assumption sits inside TRetEventoCTe::LerRetorno, which uses Utf8Text on each infEvento group.

The shared readers are moving to a text value that carries both bytes and encoding. So Ler should take that type and pass texto.Encoding into SetArquivo together with the bytes. The text should then be rebuilt with Leitor.Texto, which knows the encoding the reader was given. I prefer that over decoding here again, because the reader is the one place that holds the encoding. Once that is done, the FiscalUtilEncoding include is no longer used.

When AXML is supplied, it still wins. A test should load a Latin-1 CTe event file with accents and check that the stored XML keeps those characters.